When the serial line to the head is open but some of its controllers stop answering, the panel shows nothing. The operator should get a single notice per silence that names the silent controllers, stays current as that set changes, and closes once every controller answers again.

Today the header declares showLineUnavailable and closeLineUnavailable, backed by a QPointer<PanelMessageBox> lineNotice and a lineNoticeShown flag, so there is one notice per loss of the line. A head whose line is open but whose controllers have stopped answering gets no notice. I'll mirror that pattern with showHeadSilent taking a QStringList of controllers and closeHeadSilent, plus a headNotice pointer and a headNoticeShown flag for the current silence. The QPointer lets me tell whether the box is still open, so a changed list updates the existing box instead of stacking a new one. The flag means that once the operator dismisses the box, it doesn't come back until the silence ends and closeHeadSilent resets it.

The missing-line notice says more, so it takes precedence. While lineNotice is up, the head notice probably should not open. In the .cpp I also need to decide whether opening the line notice closes an open head notice. Whoever watches the controllers must call these slots, and that wiring still needs a look. Tests should pin down that there is one notice per silence, that it updates when the list changes, that it stays dismissed until all controllers answer, that it reappears on a fresh silence, and that it yields to the line notice.